Resolving a DOS path is slow when directories are large or paths are deep. Every component is looked up by reading and naming the whole host directory, and then stat'ed again to learn whether it is a directory. Programs that open many files in the same tree, or change directory often, pay this cost on every call. Resolution should be much cheaper in the common case of plain 8.3 names and repeated directories. Results must stay the same: the same host entries, the same DOS names, the same link and root checks, and the same errors.

Today `dosresolve` splits the path and calls `stepinto` for each component. `stepinto` fetches the directory's name table through `dosnametable`, which reads the directory when no fresh table is kept. It looks the part up, then its truncated form, and for a link re-checks `doswithinroot`. Then `hostisdir` stats the result. So each component costs a table and a stat, and nothing is remembered between calls. The table is now built from readdir alone, so every entry already carries `isdir` and `link`. The extra stat is only needed for links.

The first saving is to skip the table when the answer is already known. If the truncated part is a plain DOS name (`dosplainname`), the case rule in the names code decides the winner. The all-lower-case host name keeps the plain name; failing that, the all-upper-case one does. So I can `lstat` the lower-case spelling, then the upper-case one, and take the first that exists as the entry whose DOS name is the upper-case form. The fast path gives up and falls back to the table in these cases: the entry is a symlink (it still needs the root check), `lstat` fails with anything other than `ENOENT`, or neither spelling exists (the entry may be in mixed case or missing). Each step returns its host path, DOS name, directory flag and, when one was taken, its stat, so the caller need not stat again. For a link found through the table I stat it once, to get both the directory flag and the stat.

The second saving is a cache of resolved directories. The key is the drive letter plus the components as given, in upper case. The value is the host path, DOS path and DOS base name, plus `st_dev`/`st_ino`. On entry I look for the longest cached prefix. If its host path no longer stats as the same directory, I start from the root rather than trying shorter prefixes. Only a walk that ends on a directory is remembered, and the root itself is not. Any change made through DOS goes via `dosdirchanged`, which clears the whole cache, and `dospathreset` clears it too. I considered tracking per-directory invalidation, but clearing everything is simpler and changes through DOS are rare compared with lookups. The cache is bounded at a fixed number of entries and starts afresh past it, which avoids any eviction bookkeeping.

To make the stat useful beyond resolution, `dosname` gains a `statknown` flag and the stat itself. `newentry` sets the flag false, and resolution carries whatever the last step or the cache provided. Callers can then use it instead of asking the host again. `doschdir` can judge permissions from the mode for root or the owner. Find-first can skip a directory whose link count is 2, and can hand the stat to `dosnametable`. Those callers change alongside this.

Some edge cases need care. An `lstat` error such as `EACCES` or `ENOTDIR` must not turn into "not found"; it falls back to the table, which reports the real error. A name that only truncates to a plain one goes through `dostruncate` before the fast path, so I should check that the chosen entry is still the one the table would give. The cache key uses the components as given, so long and truncated spellings get their own entries, each pointing to the same directory.

Tests should cover these cases:
- lower-case, upper-case, mixed-case and colliding host names, checking the DOS name returned matches the table's answer;
- a symlink inside the root and one pointing outside it (`DOSEACCESS`);
- a path whose last component is a file, and a missing intermediate (`DOSENOPATH`);
- a cached directory renamed away and replaced on the host, so the dev/ino check forces a fresh walk;
- a change through DOS dropping cached results;
- `dospath` being identical for cached and uncached resolution.